When a signal such as SIGTERM interrupts a running task, the history records the interruption text in the language that was active at that moment, and the entry is led by a separate "interrupted" prefix. Anyone reading the history in the other language sees the wrong language, and the entry repeats itself. An interrupted task should read simply "interrupted by SIGTERM", or "unterbrochen durch SIGTERM", in the reader's language.

Today TaskSequence::interrupt takes a ready-made why string. Interruption::take and DeviceSession::takeSignal each build that string with interruptedBy(...) in the current Language. interrupt appends the cut-frame note and sends the whole line out through taskInterrupted. TaskRecorder then sets interrupted and clears failureCode, so the history keeps only that one-language string. resultText then puts kInterrupted in front of it. I will make interrupt take the signal name instead and build the text itself as a TaskFailure with Code::Stopped, using inBothLanguages so that both the interruptedBy text and the kCutFrame suffix exist in each language. It notifies taskFailed with that failure before taskInterrupted, still passes the current-language line to taskInterrupted, tell and the rest, and the cut-frame condition stays as it is.

TaskRecorder must then keep the code instead of resetting it. resultText, for an interrupted record, shows the failure alone and falls back to kInterrupted only when the failure is empty. Both callers now pass SignalWatch::name. The window test should read resultText in German and then with Language set to 1, expecting "unterbrochen durch SIGTERM" and "interrupted by SIGTERM" at the start, and then restore the language.